The application's logging is too chatty in a running show. The levelled calls are silenced only in release builds, but `console` trace lines always print, one per frame sent or received. We want all of our diagnostics off by default in every build, including the per-frame trace, and a way to turn them on without rebuilding: `QT_LOGGING_RULES="velkor=true"`, or finer rules such as `velkor.debug=true`. Nothing derived from the panel lock code should appear in any of this output.

Today the levelled calls `d`/`i`/`w`/`e` are gated by a file-local atomic flag. That flag starts true unless `NDEBUG` is defined, and `setEnabled` flips it. `console` ignores the flag and always goes out through `qInfo`. This is why a release show still prints a line for every frame: the send and receive paths call `console` unconditionally. The flag also follows the build rather than the person running the show, so a release binary cannot be made to log without code changes.

I want to route everything through one Qt logging category, "velkor", declared with `QtCriticalMsg` as its default threshold. That leaves debug, info and warning off until rules enable them. `Level::Error` already maps to `qWarning`, so it stays a warning under the category and is silent by default too. This is better than keeping the atomic and reading an environment variable by hand: Qt already parses `QT_LOGGING_RULES`, supports per-level rules, and lets tests drive it through `QLoggingCategory::setFilterRules`. `enabled()` becomes "is debug, info or warning enabled". `setEnabled` has to cast the const away from the category reference to switch those three types, which is fine for the test use it is meant for. `_log` no longer needs its own early return, because the `qC*` macros check the category.

Callers that build costly strings, such as `frameToLogHex` in `socketWriteData` and the receive-count prefix in `onData16`, should test `enabled()` first so an idle log costs nothing. The invalid-UTF-8 message in `utf82String` should report only the length, since lock-code bytes pass through there. The header comments need rewording. The test should pin down two things. With empty filter rules, nothing is captured from all five calls, `console` included. With `velkor=true`, all five are captured. A second test should check that the undecodable-bytes message carries no byte values.